The language-switch test fails when run under the POSIX/C locale. It compares the theta label against a narrow literal containing "θ", and that literal is not read as UTF-8 there. The test should check the translated label correctly whatever the process locale is, so it passes in minimal environments.

Right now the check of the IDC_THETA_LABEL label compares the wxString from GetLabel() against the plain narrow literal "θ direction". When that char* literal is turned into a wxString, it goes through the current locale's conversion. In the POSIX locale the UTF-8 bytes of "θ" are not decoded as UTF-8. The expected string ends up mangled or empty, and the test fails even though the dialog shows the right text. The other label checks in the test use pure ASCII text like "Tarvo bottle in four dimensions", so they are not affected.

The simplest fix is to build the expected value with wxString::FromUTF8. That decodes the source bytes explicitly and does not depend on the locale. I could force a UTF-8 locale in the test setup instead, but that touches global state for a problem in a single comparison. A wide literal would also work, but it relies on how the compiler reads the source charset. I'll add a short comment saying why, so nobody turns it back into a bare literal. Other tests that use non-ASCII literals probably need the same look.